Filling a grid from a long query result is slower than it should be. Each row is first built as one tab-separated string and then split back into cells, and every row written tells the views separately. As a side effect, a tab inside a value cannot be kept and shows as a blank. Filling should go straight into the grid's own storage. Views should be told once per block of rows, and a cell's text should stay exactly as given.

Today the fill loop in the list code formats each recordset row into a QString of tab-joined fields and passes it to setRowText. That call splits the text back into pieces and calls emitRowChanged for every row. The model already keeps each row as one string, text_[row], with kSep between cells and per-cell end offsets in ends_. So the join-then-split is wasted work, and the tab in the joined form is why appendText has to blank tabs. I want a reusable RowCells buffer in the model's own layout: the caller appends a cell's text and calls endCell, which records the end offset and appends a tab. setRowCells then copies the offsets and the text up to the last kept cell in one block. Because the offsets are stored, a tab inside a cell stays in that cell.

Edge cases need care. With no cells, the first end is 0 and cols_-1 separators follow. Missing cells each end one past the previous one. Extra cells are cut at the end of the last kept cell, and an empty result must not be a null string. With notify false, the caller announces a range later through rowsWritten. Grid row 0 is the heading, so it maps to headerDataChanged, and data rows map to model index row-1. The fill loop should announce what it has written before the message pump runs, and again at the end.

FixedRows and FixedCols on FlexGrid are going away. Their callers still need a look, to check that nothing uses them. The random-edit test should gain a case that writes a row through RowCells with too few, exact and too many cells, includes a tab inside a cell, and tries both notify settings, checking every cell against the reference.